Bookmarks set through automation with SetBookmarks are capped at 100 characters each. Add Bookmark and the settings file both accept bookmarks up to 255 characters. A script therefore cannot save a bookmark that the user could add by hand, or one that is already stored in the settings file. The automation route should accept exactly the same length, 255 characters, and refuse anything longer.

Today SetBookmarks accepts a 100-character entry and refuses one of 101 characters with E_INVALIDARG. It keeps the entries that came before the bad one, just as it does for an entry whose UTF-8 is not plain ASCII. Add Bookmark and the settings file hold 255 characters, so this route is the odd one out. The fix is to raise the per-element limit in the SetBookmarks validation to 255. I will not invent a separate rule. Probably the cleanest way is to reuse whatever constant already bounds the stored bookmark, if there is one. That still needs a look, so the routes cannot drift apart again.

The rules around the limit stay the same. An array longer than 50 leaves the list alone. A bad element keeps the entries before it. The test moves to the new boundary: 256 characters in the middle of an array is refused and leaves only the first entry, and a single 255-character entry is accepted. For the accepted case, checking only the size of the stored list is too weak. I will compare the stored list itself, so the test proves the whole string is stored and not cut short.